Pressing U should always flip what the screen shows: it should show a UFO when none is flying and hide the one that is. Today the key only flips a private toggle. Once the show has started or ended a flight by itself, a press can do nothing visible.

Right now the U handler sets s.UFO_Flying to the inverse of Flip_Toggle(s.UFO_Hidden_Toggle). That toggle only records the last key press. The show also sets UFO_Flying when it starts a flight, and a flight's fade clears it when it ends, so the toggle and the screen drift apart. A press then sets UFO_Flying to the value it already has. The simplest fix is to resync first: set UFO_Hidden_Toggle to the inverse of UFO_Flying, then flip it as before. That way every press changes the screen. I would rather do this than have the show write the toggle, because the show would need to remember to do it at every place a flight starts or ends.

The unit test should cover the case where nothing is flying and then two presses in a row. It should also cover a flight the show started, which one press must hide, and a flight whose fade ended it, which one press must bring back. Since the UFO now enters from the bottom edge, the end-to-end test probably needs to wait until it has fully come in before it measures where it sits.